Some solitaire games have foundations that build regardless of suit from their base card, either up to the King or down to the Ace and then again from the base, round after round. The rules text generator cannot describe such a foundation. Also, a tableau limited to a single card reads awkwardly as "at most 1 cards". Both should read as natural English.

FoundationRule turns a foundation's build code, direction and base rank into a sentence. It has special cases such as the row of four begun in different suits and JokersAfterSuits, and then falls through to generic stepping text. No case covers a foundation that builds in any suit from its base and, going down, wraps round after the Ace. A new building code, FromBaseInRounds, is being defined for that rule, so FoundationRule needs a branch for it. I only take the branch when base is between 1 and 13, because RankName needs a real rank. Going down gives "to the Ace, and then again from the <base>, round after round". Going up just stops at the King. I put the branch before the steps table so the generic path sees this code only when base is outside 1 to 13.

In Building, MaxTableauCards currently gives "at most N cards", which is wrong when N is 1. I special-case it as "A tableau pile holds one card at most." and keep the existing wording for other values. Tests should check both directions with a named base, the one-card sentence, and that a limit of 2 still says "at most 2 cards".